The GUI-thread hand-over wakes the main thread through a Linux eventfd watched by a socket notifier. That ties the run-time to Linux, and the hand-over leans on a file descriptor instead of Qt's own event delivery. I want the same guarantees without any platform-specific wake-up. Every task posted from any thread must run exactly once, on the GUI thread, in its poster's order. Wakes asked for before attach() must not be lost. Thread checkers must still see the ordering between poster and runner. A late wake from another thread must never reach a freed object.

Today a wake() flips `signalled` with an exchange and, if it was the first, writes 1 to an eventfd created with EFD_NONBLOCK. A QSocketNotifier parented to the application watches that descriptor on the main thread. Its `activated` signal calls runTasks, which reads the counter, clears `signalled`, swaps out the task vector under the mutex and runs it. The eventfd also buffers wakes made before attach(), because the counter stays readable until the notifier exists. The catch is that eventfd and its header are Linux-only.

I'll replace the descriptor with a Qt posted event. The natural receiver is a small QObject, a `Runner` with a registered event type, created in attach() on the main thread so its thread affinity is the GUI thread. Its event() override does what runTasks did and returns true; other event types go to QObject::event. I still want the tasks to travel only through our own mutex, so thread checkers see the ordering. The posted event only wakes the main thread, and the header comment should say that instead of mentioning an eventfd. I considered parenting the runner to the application as the notifier was. I'd rather leave it unparented and never delete it, so a wake from a thread that outlives the application never targets a freed object.

The awkward part is wakes before attach(). A posted event needs a receiver, and there is none yet, so wake() posts only when `runner` is set, checked under the mutex. attach() then creates the runner under that same mutex and, if `signalled` is already set, posts one event itself. The interleavings hold up. A wake whose exchange happens before attach's check is covered by attach's post; if that wake locks afterwards it may post a second event too. A wake whose exchange happens later finds the runner under the lock. A second event at worst finds an empty vector, which is harmless. Inside the handler, `signalled` is cleared before the swap. A wake that lands before the clear sees the flag still set and posts nothing, but its task is already queued and gets taken by this swap.

wake() now takes the mutex after the exchange. That is fine because post() probably already uses it for the vector; I'll check that post() doesn't hold the lock when it calls wake(). The `<cstdint>`, `<unistd.h>` and socket notifier includes go away in favour of QEvent and QObject.

A test should hammer the path. Several threads post thousands of numbered tasks, with bare wakes between posts. Each task records whether it ran on the GUI thread and whether it came in its poster's order. The GUI thread processes events until all tasks have run, with a timer guard so a lost wake fails the test instead of hanging it. One more processEvents then proves nothing runs twice. A second small test checks that isCurrent() is true only on the GUI thread.